The entry list model is still tied to the old entry table, while scanning now produces its results in a different form. The list should read entry headers and durations from the scan result itself, so the entry list window and its tests fit the reworked scanner.

Today EntryListModel holds a const reference to an EntryTable. It only uses that reference in head() and durationMs(), and only when there is no whole-source reader. In that case it opens the per-entry file through entryFile(index + 1) and reads the header or sound length from offset 0. The scanner no longer fills an EntryTable: WaveEntryScanner now takes a folder and writes into a ScanResult passed to scanFile. So the model should keep a reference to the scan result and ask that for entryFile. This is a type swap, and the one-based numbering stays as it is. I am not copying the data because the model must keep following the live result, as it did with the table.

The header includes ScanResult.h and still forward-declares the struct. The constructor and member change, and the .cpp calls m_scan.entryFile. EntryListWindow now gets an EntryBrowser and passes entries.scan() to the model. The model test builds a ScanResult through the new scanner call. It should check that rows read from per-entry files still show the right format, title and duration.